Our tests use several separate fake tool sets. The file-system and folder tests use one fake that records the log, and it exposes a raw m_log vector with m_source and m_text fields. The command-line test carries its own hand-written product-information class layered over a log recorder. Any new test that needs logging, settings or product details has to choose between these or write yet another. We want one shared test double for all of them. It should have a single way to read back the recorded log lines, and a single switch for leaving out the settings service.

Right now FileSystemTest holds a BXFileTestTools member and reads its public m_log vector directly. Each entry carries m_source and m_text. The checks are that the log stays empty after a clean SafeReplaceFile, and that exactly one line appears when the target is locked ("Error renaming original file") or when the new file cannot be moved ("Error moving new file into place of original name"). The folder-operations and known-folders tests use the same fake. The known-folders test also flips m_withSettings to simulate a missing settings service. The command-line test takes a different route: a local ProductTools class registers itself with BXSetTools and wraps a BXLogRecorder.

The underlying problem is duplication. Each fake overlaps the others and has its own field names. I'm replacing them with one BXTestTools that registers itself through BXSetTools in its constructor and unregisters in its destructor. It reports log lines through an accessor, Lines(), which takes the lock and returns a copy. I prefer a copying accessor over keeping a public vector because the new double guards its state with a mutex. Code under test may log from other threads, and reading the vector directly would bypass the lock. A Line struct with plain source, text and id fields makes the assertions read naturally.

In this file the changes are mechanical. The include becomes BXTestTools.h, the member type becomes BXTestTools, and m_log accesses become Lines(), with .source and .text in place of m_source and m_text. One detail: I call Lines() several times in a single test, and each call copies the vector. That's fine because the size check is an ASSERT_EQ, so indexing [0] afterwards is guarded. The expected counts and message texts stay exactly as they are, since the product code isn't changing.

The other users need matching updates. The known-folders test renames its switch to m_offerSettings. The command-line test fills in the double's m_names, m_items and m_productWindowClass instead of keeping its own class. Its test of a missing information service turns m_offerSettings off explicitly. The tests themselves already pin down the behaviour that matters: the same log lines and counts as before, now read through the shared double.